Several source and test files no longer match the project's formatting rules. The trailing comments on the PlacedCase fields are aligned one column too far. One entry in the kPlacedCases table runs past the line length limit. The expected-path table in the TargetBesideTheLog test packs two cases onto each line. Other files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Bring the code into line with the formatter's output so a format check passes cleanly. Behaviour and test expectations must not change.

Today the PlacedCase struct puts the comments after error, intoTarget and replacedByFile one column further right than the formatter wants. The DerivedLinkToDevice entry of kPlacedCases is a single line that runs past the column limit. In TargetBesideTheLog, the cases array lists six source and target pairs two to a line, with hand-padded spacing. The last pair, for .hidden, already sits alone on its own line. None of this affects what the tests check. It only means the formatter rewrites these spots every time someone touches the file, and those edits land in unrelated reviews.

The fix is to apply the formatter's output as it stands rather than tweak its configuration to accept the current layout. The same pass also reshapes other files in ways I should take as they come, with no hand edits. DescribeOutcome gets single-line case labels, ExitStatus re-wraps its lambdas, and the HostileCase table spreads its fields out. In the TargetBesideTheLog table I accept one pair per line, the layout the formatter settles on. That matches the .hidden entry and makes each expectation easier to scan. For DerivedLinkToDevice I keep the trailing false on a continuation line rather than restructure the table. That keeps the entry in the same field order as its neighbours.

The risk is that I alter a value while re-wrapping. I have to check that every field of each kPlacedCases entry and every string pair in the path cases stays byte-for-byte the same. No test needs to be added. The existing suite should pass exactly as before, and a run of the formatter afterwards should produce no further edits.